Converting a floating-point value to a 32-bit integer (toward zero, saturating at the int32 limits, with NaN giving 0) is written out by hand in several places: font sizing and text-frame movement, mouse deltas and world coordinates, particle drawing, the open/close screen transitions, and a vector-math routine. Each copy has its own comparisons and argument type, so it is hard to confirm they all agree. I want one shared conversion that every caller uses, with behaviour unchanged, so fixes and tests live in one place.

In this file the same conversion appears three times. PointsToLogical and HeightForMessage use negated comparisons so that NaN is caught by the first test. PointsToLogical also carries a pixels > 0 branch that can never be true there. TruncSaturate checks NaN explicitly and then compares against the limits. Elsewhere there are similar helpers: TruncateToInt32 in the mouse code, TruncToInt in the particle system, which returns int64 but clamps to the int32 range, Trunc in the open/close transitions, which takes long double, and a TruncToInt32 in the vector math that RoundHalfTowardZero builds on. All of them intend the same thing: truncate toward zero, give 0 for NaN, and pin anything at or past a limit to that limit. They differ only in the types they compare in.

I will put one TruncToInt32 in a foundation header, FloatToInt.h, and have every site call it. The local copies go away, including the unused limits include in the particle file. I could keep one of the existing helpers and export it, but each one lives in an anonymous namespace in an unrelated module. A foundation header is the place every caller already reaches. The particle caller still stores the result in an int64 before adding, so its overflow handling is unchanged. The shared function has to give the same results for float, double and long double arguments, since the callers pass all three.

Tests should cover the cases where the copies could have differed. NaN must give 0. Positive and negative infinity must give INT32_MAX and INT32_MIN. Exactly -2147483648.0 must give INT32_MIN, and 2147483647.0, or any value just above it, must give INT32_MAX. For a float, 2147483647.0f is really 2^31, so that case must also saturate. Values such as -0.9 and 0.9 must truncate to 0. A test should also check that PointsToLogical still gives a negative height for positive points.